The packet dump tool decrypts encrypted attribute contents through the simulated network's own crypto helper. That ties a diagnostic listing to simnet internals, which are being reworked. The dump should decrypt through the shared reference crypto library and print the same decrypted attributes as before.

Today list_encrypted checks that both the IV and the encrypted-data attributes are present and that the ciphertext after the two reserved bytes is a whole number of AES blocks. It then copies that ciphertext into a buffer and calls net_decrypt from the simnet crypto header, which decrypts in place using kEncr and the IV. That header is the only reason this file reaches into simnet. The surrounding work appears to be moving simnet onto refcrypto (Milenage parameters now come from refcrypto::milenage_standard), so the dump should use refcrypto directly and drop the simnet header. refcrypto::aes_cbc_decrypt takes the key, IV and ciphertext as Bytes and returns the plaintext.

I build the key from AES_BLOCK bytes of kEncr and the IV from AES_BLOCK bytes starting just past the IV attribute's reserved bytes. The existing length check stays where it is. Probably the IV attribute's size should be confirmed to cover a full block before copying. A test should decrypt a known AT_ENCR_DATA sample and pin down the listed inner attributes.